The schedule tests leave the edges of two rules unchecked. Calendar values that name no day type are tested, but the first and last valid values (1 and 23) are not. The next-change search is tested across midnight, but not for a day that starts idle and switches on one minute after midnight. An off-by-one in either rule would go unnoticed, so both edges should be pinned.

The calendar test in `ScheduleAnswersTest` checks that the calendar decides only when its day type is active. It also checks that 24, -1 and 100 fall back to the weekday. Nothing checks the valid range from the inside. Calendar value 1 should map to day type 0, which is Monday's, and 23 should map to day type 22, the last special one. I'll make 22 active with `s.SetActive(22, -1)` first. Otherwise the answer for 23 would fall back to Wednesday's type and tell me nothing. Then I'll set Wednesday's calendar entry to each value in turn and expect `day_type` to come back as 0 and 22, with the value streamed into the failure message so a failure shows which edge broke. This brackets the mapping from both sides. An off-by-one, such as 1 falling back or 23 reading as 21, would fail.

For `NextChangeAfter`, the existing case covers a period that runs up to 1440 and ends at the following midnight. The mirror case is missing: a day that opens idle and whose period starts at minute 1. I'll add a single period from 1 to 60 on day 3 and ask from `kWednesdayNoon`. The answer must be 00:01 on 7 March 2024. It must be neither midnight, where nothing changes, nor a later minute. No other behaviour needs to change. These are assertions only.